Sprites whose offsets or frame sizes are finite but enormous make ReachOf produce bogus culling bounds. Converting those huge floats to int64_t can overflow, which is undefined behaviour. Such sprites should be treated as reaching everywhere, the same way non-finite ones already are.

ReachOf currently bails out to kEverywhere only when the sum left + right + top + bottom is not finite. That check misses values that are finite but huge. A float like 1e30 passes it, and then floor/ceil and the int64_t casts overflow, which is undefined behaviour. It also misses the case where very large edges happen to sum to something finite. The file already has kCameraLimit (1.0e9f) as a sane magnitude bound, so I'll check each edge on its own against it. Writing the test as !(fabs(edge) < kCameraLimit) sends NaN to kEverywhere as well, because the comparison is false for NaN, so one loop covers infinities, NaN and oversized values. I'll add a note by kCameraLimit saying what it is for.

Tests should cover an edge at or above 1e9, an infinite offset, a NaN offset, and a normal sprite. The first three should give kEverywhere. The normal sprite should still get its floored/ceiled bounds padded by one.